Interned strings and the headless controls (label, edit, web view) use more memory than they need, because their fields leave padding gaps. Many of these objects can exist at once, so each one should be smaller, with interning and control behaviour unchanged.

Today `SharedText::Node` holds a `std::string`, a `std::size_t` hash and a `std::uint32_t` holder count. On 64-bit builds the count leaves a padding gap at the end. `Intern` computes the full `std::hash` of the text and passes it to `Table::Find`. `Find` only uses `hash & Mask()` to choose the starting slot, and no table has anywhere near 2^32 slots. So I can store and pass just the low 32 bits: I cast once in `Intern`, and `Find` takes a `std::uint32_t`. The hash and holder count then share one 8-byte word. On 32-bit builds nothing changes. I still need to check every other place that reads `node->hash`, such as table growth, rehashing and any equality pre-check. Each must use the same truncated value, or lookups will miss. A lookup that compares the text as well as the hash also stays correct when two texts share the same low bits.

The headless controls have a similar problem. Some `bool` and `int` fields sit between larger members and waste padding. Grouping the small fields together shrinks each object. This is a purely structural change, but the default values must not change. A test should check that interning equal text returns the same node and that distinct texts stay distinct, including after the table grows. A size assertion on these types could catch the padding creeping back.